The preloaded probe that answers message boxes keeps its own private code for noticing when a window is shown, and that code duplicates a watch the project already has for the same job. I want the probe to use the shared mechanism, so there is one place that defines "a window was shown". It must still answer every box for the whole run, and the program must still quit cleanly.

Today `start()` installs a `ShownBoxes` event filter on `qApp`. On every `QEvent::Show` of a widget that is a window, it queues `answerBox` through the event loop. `answerBox` then looks at the top modal widget and clicks a button on a zero timer. `ShownWindowWatch` already exists to call a handler when a window is shown, so I can drop the local class and the `QEvent` include. I create a watch whose handler calls `answerBox()` and returns false. I read false as "keep watching", so the watch stays alive for the whole run.

The first thing I still need to check is whether `ShownWindowWatch` calls its handler from the event loop, as the queued call did. If it calls it inside the Show event instead, `activeModalWidget()` may not yet name the new box. The second is teardown. A watch that never ends is destroyed together with the application, and by then `qApp` may no longer be there. So the watch's destructor has to remove its filter only if `QCoreApplication::instance()` still exists. A test should pin down three things: a box shown late in the run is still answered, several boxes in a row are answered, and the program exits without crashing.